The end-to-end tests for quitting while a recording runs are in two places and check different amounts. The Windows-session-end test uses a plain channel, checks the tuner calls only through helpers, and reads the schedule file back as soon as its content matches, which can race the program's own save. The other ways to quit (Exit button, close, close box, tray right click) are checked more strictly in the tuner-library file. Session end should be tested as one more way to quit while recording, held to the same exact expectations, with the lifecycle file keeping only lifecycle concerns.

Right now this lifecycle file has three tests. One covers a second copy of the program. WindowsSessionEnd starts a task on "@27", waits until the schedule reads back as just kLater, deletes the file, and then sends WM_QUERYENDSESSION and WM_ENDSESSION twice: cancelled first, then ending. The cancelled pass checks that the tray icon stays, the keep-alive timer still ticks and nothing is stopped. The ending pass checks that the icon is gone. After that it kills the process and compares the calls against StartCalls(27, "end.ts2", 1) plus StopCall(1). The third test, MarkedAndHeldScheduleFile, checks that a byte-order mark is skipped and that saves blocked by a held handle are logged once and retried. Separately, the tuner-library file has the QuitWhileRecording suite for the four user quit paths, with a stricter setup.

The session-end test is a weaker copy of that quit test. Its wait only compares content. The quit test already explains why that is not enough: a handle opened on the file while the save replaces it makes the replace fail, and a handle opened just as the replace ends may be refused. So the quit test waits until GetFileAttributesExA reports the expected size, kLater.size() + 2, before it reads. The quit test also uses a channel whose first CP932 character has '@' as its trail byte, and it pins the exact Quorvane_* call sequence. Session end goes through the same stop-and-save path, so it deserves the same channel and the same exact expectations.

I'll move QuitWhileRecording into this file and add session end as a fifth parameter. I'll pass LPARAM(ENDSESSION_LOGOFF) as its lParam and keep the comment that on 32-bit Windows the flag's top bit makes LPARAM negative. I could keep two separate tests and copy the stricter wait into the old one, but that leaves the setup and expected calls written twice. Folding session end into the parameter list means there is one shared setup and one shared assertion.

The body branches on the message. For WM_ENDSESSION, the query-then-cancel-then-end loop stays as it is: the cancelled pass must still show that the timer keeps ticking, that no Stop was called and that the icon stays. Windows ends the process without a normal quit, so that branch finishes with s.Kill() and not s.Exit(). The other four cases are unchanged: the tray left click before posting (skipped for the right-click case), then Exit() returning 0. Both branches then share the same call list, ending in "Quorvane_Stop\t1\t=1", and the same file content, kLater followed by CRLF. The file was deleted before the quit, so only the quit's own save can bring it back. The suite's comment gains the session end, and the tuner-library file's header comment drops the quitting part along with its now unused kLater.

The marked-and-held test leaves this file. It sleeps, leans on Wine's behaviour with open handles, and counts files in the whole directory, so it is slow and fragile. The unit suite has AFailedSaveIsLoggedOnceAndRetriedByEveryTickUntilItWorks for the log-once-and-retry part. I still need to check whether the byte-order mark handling for the schedule and channel files is covered somewhere else before I rely on that. kLast was used only by that test and goes with it. The header comment shrinks to the second copy and ending the program.

In the due-events unit tests, I'll make Occupy take an hhmmss end, so a running task can end mid-hour with seconds. That lets me add a clock-jump test. When the clock jumps forward, one tick stops the task whose end it passed and starts the three lines it passed, and the two that already ended are stopped at the next tick. When the clock jumps back, nothing starts again and the running task waits for its real end. The existing Occupy callers change from 21 or 23 to 210000 or 230000.